The demo database generator writes straight to the real disk through std::filesystem and ofstream. It cannot be pointed at the in-memory file system that tests use. It should go through the project's FileSystem abstraction so a demo can be built and checked entirely in memory.

Today writeDemoDatabase checks that the target folder is empty using fs::exists and fs::is_empty. Its writeText helper calls create_directories and then opens an ofstream. All of this bypasses FileSystem, so InMemoryFileSystem can never see a demo database. The interface has no way to create a single file or a single folder, only calls like writeFileAtomically. So I am adding createFile and createFolder to both file systems. In memory, each one runs checkNewEntry and refuses with alreadyExists if an entry is already there. The real one uses open with O_EXCL, unlinking the file if a write fails, and mkdir for folders.

The generator then builds the nested folders itself by walking up the path recursively, stopping where a folder already exists. Tests should pin down three things. A second createFile or createFolder on the same path returns alreadyExists. A missing parent is reported through checkNewEntry. A non-empty target folder is still refused.